A data context opened on an SQLite file keeps one transaction open for its whole life. In WAL mode, that open read snapshot stops the log from being checkpointed, so the -wal file grows without limit while another connection keeps committing. The reader also never sees those commits. It then fails with "cannot take a value" errors such as ORA-08177 on a sequence when it later tries to write, even though it never wrote anything itself. The wanted behaviour: a transaction that has only read stops holding on to old state, it picks up others' commits and can write after them, and the log stays bounded in size. A reasonable default limit should apply, and callers can set it.

Right now SqliteConnection begins a transaction in EnsureTransaction and keeps it open until the owner commits or rolls back. CommitAndBegin and RollbackAndBegin start the next one at once. A pure reader therefore holds its WAL snapshot forever. SQLite cannot checkpoint past that snapshot, so the log grows. And when that reader later issues a write, SQLite refuses it because the snapshot is stale, which is how the sequences test ends in 8177. The test comment reflects that today: a transaction that has read before the other committed may not take a value on top of what it did not see.

My fix is to let an unwritten transaction drop its snapshot between calls. EndSnapshotIfUnwritten ends and re-begins the transaction only when HasWritten is false, and temp tables count as writes. It must reopen the same savepoints, so I will track savepoints_ by name in open order, and ForgetSavepointsIfEnded will clear them when the transaction ends. The data context decides when to call this. A CallScope wraps Run, ExecuteScript and UpdateRecordset, and only the outermost scope releases the snapshot, so nested calls and a script's PELMORA_SCRIPT savepoint are not disturbed mid-call. If releasing throws a ComError, the scope swallows it, and the snapshot simply stays until the next call ends.

Between calls is not enough on its own. A write within a call can still hit a stale snapshot. WaitTurnToWrite handles that after a write step fails. If the failure was only the old snapshot, and nothing is written and no other statement is running (StatementRunning), it renews the transaction with forWrite, taking the write lock, waiting up to busyTimeoutMs_, and raising ORA-00054 if the timeout runs out. Then the statement retries. Query may only retry before any row has been read. To share the error mapping, RaiseError splits out of RaiseLastError.

For log size, I set journal_size_limit to logLimitBytes_. After a commit that wrote, CheckpointPastLimit folds the log back once it is larger than the limit. A value of 0 leaves checkpoints to SQLite, negative values clamp to 0, and memory or read-only files skip all of this. The sequences test should cover both cases: read-only, where the value is taken on top of the other's commit, and written via a temp table, where it still raises 8177 until rollback.